When `tq9 rm` cannot delete a file on a card that is write-protected or mounted read-only, it prints only "tq9: Failed to delete file." and gives no reason. Users cannot tell what went wrong. The message should also state the cause: the card is write-protected or read-only.

Today runRm checks whether CShellFileCalls::DeleteSelected returns 1. If not, it prints the single IDS_DELETE_FAILED line and exits with kExitFailed. The errno reaches only the debug log, which is where the test finds "EROFS", so the user-facing text never gives a cause. The GUI delete path in CMainFrame has the same gap. The make-folder path already builds its text through CCardWriteCause from errno. I want deletion to return a JobOutcome that carries the cause. Then runRm can print CCardWriteCause::OperationFailureText(IDS_DELETE_FAILED, outcome) through PrintLines, and the CLI, the GUI and folder creation all word the same failure the same way. I prefer that to reading errno after the call, which is what the folder command does now.

The existing test mounts a tmpfs, makes it read-only, and expects exit code 3 with the file still in place. I will tighten it so it pins the exact two lines in order, "tq9: Failed to delete file.\n" followed by "tq9: The card is write-protected or read-only.\n". That also checks that every line gets the prefix. EROFS must still show up in the debug log. The name becomes "SaysWhy". The DeleteSelected unit tests have to move from comparing with 1/0 to checking Failed().